Creating a QLabel with an object name is done in more than one way across the dialogs. The broadtext wizard steps have one helper for it, and the compose-SMS dialog has its own private copy. Each copy decides for itself how captions, names and optional bold headings are set up. We want one shared way to build a named label that every dialog uses, so that labels look and behave the same everywhere.

Today the wizard pages (Frm_Broadtext_Step2 through Step5) build every caption through WizardLabel(name, caption, parent, heading). It takes an optional fourth argument, and the pages pass true for their title labels. frm_ComposeSMS cannot reach that helper. Its file has an anonymous-namespace label() function that does the same thing: it news a QLabel with the caption and sets the object name. The two have already drifted apart, because only the wizard one has the heading flag. The object names matter. Code elsewhere probably finds these labels by name, so whatever replaces them has to keep the names and captions exactly as they are.

I'm moving this into a single NamedLabel helper, declared in views/NamedLabel.h, with the same signature as WizardLabel, including the heading flag. I'm not exporting the compose dialog's local function, because it lacks the heading option. In this file the work is just the rename at each call site. Label5 keeps its assignment and stays hidden. I still need to check that the wizard's shared header includes the new one, and that the old WizardLabel definition is deleted once nothing calls it. A small test should build a NamedLabel and check its objectName, its text and its parent. It should also check that the heading variant differs from the default only in its font styling.